The expression normaliser is on the hot path of every evaluation, and it spends too long on ordinary input. Every letter, bracket, "/", "," and ";" goes through one shared catch-all path that re-tests the byte several times. Plain digits and operators also take a slower route than they need. I want the per-byte work cut down so that typical expressions normalise faster. The output must stay byte-for-byte the same as today. That includes bracket matching and mismatch faults, separator handling under the options, letter folding, and the label-after-number behaviour.

Today the byte table sorts each typed byte into Number, Plain, Space, Lead or Other. Other is a grab bag: upper- and lower-case letters, all six bracket characters, "/", "," and ";". In the main loop of Normalise, an Other byte is lowered and passed to Normaliser::Other. That calls AppendSingleByte, which runs a switch covering brackets, the bar, the separators and a few special letters. Other then compares the byte against the six bracket characters again to feed brackets_, and compares buffer sizes to decide whether to clear labelAfterNumber_. So a letter, by far the most common byte in this class, pays for bracket and separator tests it can never match. Digits and plain bytes each go through their own handler, which maintains labelAfterNumber_ even when no label has been seen.

The cause is that the classification is too coarse. The table already knows exactly which byte it is looking at, so the loop shouldn't have to rediscover that. I'll split Other into Letter, Open, Close and a narrowed Other that keeps only "/", "," and ";". The constexpr table builder sets these directly, and each class gets a handler that does only its own work. The letter handling moves into a function that knows only letters. Open writes "(" and opens in brackets_. Close writes ")" and closes, returning any mismatch. The narrowed Other handler keeps the size check, because SeparatorByte may yield no byte and in that case labelAfterNumber_ must stay as it was.

I could keep the single switch and simply reorder it with letters first. That still leaves the bracket comparisons after the append, and it keeps one function with unrelated jobs. Separate classes let the switch in the main loop be a jump on the table value, and they make the bracket rule visible in one place.

For Number and Plain, the common case is that labelAfterNumber_ is false. Then both probably reduce to storing the byte: Plain only clears a flag that is already clear, and Number presumably does nothing extra in that state, which I still need to confirm in its body. So I'll merge the two cases into one call that stores directly and only falls back to the full Number or Plain when the flag is set, marked unlikely.

Edge cases need care. A Close that mismatches must return the fault before clearing labelAfterNumber_, as the current code does. Every bracket kind still becomes a round one, but matching uses the typed character. LowerAscii now applies only to the Letter path in the main loop; before, it also touched brackets and separators, where it had no effect. Normaliser::Byte, used for single-byte characters from full-width forms, must gain the new cases and still pass letters unlowered, so upper-case folded letters reach AppendLetter as they are. Its comment should say so.

Tests should pin down identical output for mixed-case letters including the special letters, each bracket kind, and mismatched pairs like "(]" producing the same fault. They should cover "/" becoming "@", and "," and ";" under options where SeparatorByte yields a byte and where it yields none. They should cover digits and plain bytes directly after a label, and full-width letters and brackets routed through Byte.